Two printers that write insertion info, the CSV datalog printer and the STDF data store, each carry their own copy of the code that turns an insertion's start time into a local MM/DD/YYYY date and an HH:MM:SS time. Each also has its own copy of the code that trims the data file name when the path is excluded. These copies can drift apart, so the two outputs could disagree. I want one shared behaviour that both printers use, with no change to what either one prints today.

Right now `DataLogCsvPrinter::printInsertionInfo` and `StdfDataStore::printInsertionInfo` each convert `insertion->startTime` with `localtime_r` and build the date and time strings with `snprintf`. Each leaves both strings empty if the conversion fails. Each also strips everything up to the last `\` or `/` from the current file name when `includeFilePath` is false. The CSV printer works on a string_view and the STDF store erases from a std::string, but the result is the same. I'll move both pieces into free functions in the vantu namespace, next to `SubLotInsertion`. One fills date and time from an insertion, and one returns a view of the file field. Both printers then call them. The time function clears its outputs first, so a failed conversion still yields empty strings. The name function returns a view, so the STDF caller has to copy it into a std::string. The header probably needs declarations too.

Tests should check these cases. A known epoch comes out as the expected local date and time. Names with forward slashes, backslashes, or no separator are handled correctly. A name is returned unchanged when `includePath` is true. A name ending in a separator gives an empty field.